Removing an entry from the hosts file rewrites every other line too. Every address line comes back as the address, five spaces and the names. Every line end becomes CR LF. Blank lines vanish, and a file of only blank lines becomes empty. A hosts file someone has laid out by hand, with tabs, aligned columns, LF or CR endings, a byte order mark or a last line without an end, gets reformatted just because one advert host was dropped. The lines the removal does not touch should go back exactly as they were read. A line that only loses one of several names should keep its own spacing up to the first name, and keep its comment.

Today readHost splits the file with base::SplitRawLines, which drops the line ends. For each line it keeps only the parsed text, host and entry flag, plus a legacy flag, and skips blank lines outright. RecordLine then rebuilds every record as text + "     " + host, or the bare text for a comment, converts it back to the legacy code page if needed, and appends "\r\n". So the rewrite has no way to reproduce the original bytes. What reached the record is the parse, not the line. The tests pin that normalisation everywhere. LinesBecomeRecordsAndAreWrittenBackNormalised builds an expected output with the five-space form. OnlyBlankLinesGiveAnEmptyFile expects "". Many others expect "127.0.0.1     localhost".

One option is to normalise more cleverly, for example by guessing a separator. That still loses tabs, trailing blanks and mixed endings. The honest fix is for each record to carry what it came from. That means the raw bytes, its own line end, and the blank lines and byte order mark that preceded it, plus an asRead flag saying the record is untouched. RecordLine then emits before + bytes + end for untouched records. DropHostName clears asRead when it removes a name. For a changed record, RecordLine writes the line's own lead (leading blanks, the address, the blanks after it) followed by the remaining names. The five-space form stays only as a fallback when no lead was recorded. The line end is the original, with "\r\n" only when there was none.

Splitting needs a helper that keeps each line's end: CR LF, a lone LF, or a lone CR, and an empty end after a last line that has none. The reader skips the byte order mark before splitting and puts it into the first record's before. It also appends blank lines to before instead of discarding them, so they travel with the next record. Blank lines at the end of the file have no following record. Probably they belong to the spare record that readHost always keeps, and that has to be checked. A removed record must not drop the blank lines it carries. The "blank lines at the end" case expects them to survive after the first line is deleted. The "line ends of every kind" case expects the deleted line's preceding blank line to stay. So when a record is dropped, its before still has to be written. The writer probably needs care there.

Some edge cases need a look. For a line that loses one name of several, the kept names are rejoined with single spaces, while the lead and the comment stay as written. The expected "127.0.0.1\t\tkeep.example other.example # note" pins that. The legacy code page still applies only to rebuilt lines. Raw bytes go back as read and need no conversion.

Almost every test in this file changes its expected output from the five-space form to the input's own spacing. The first test now checks that an empty removal writes the file back byte for byte, including its trailing "   \r\n". The blank-only test expects "\r\n\r\n\n" unchanged. RecordsTheScanEmptiedAreLeftOut still expects the emptied record to vanish.

A new table-driven test should pin five cases: tabs and trailing spaces on untouched lines, mixed line ends with blank lines and no final end, the byte order mark, one name of several, and blank lines at the end. Each case clears gb_hostsEntries so the removal reads the file itself.